The test that checks a printed script line reaches the log without being doubled on the console needs two fixes. It currently wipes the developer's own KORSAVIA_LOG setting instead of leaving it as it was. In the "-" case it also never checks that the log actually reaches the console, so a lost console log would go unnoticed.

Each case in APrintedLineReachesTheLogFileButIsNotWrittenTwiceOnTh... sets KORSAVIA_LOG, builds a sink with MakeEnvironmentLogSink, installs it through GetLog().SetSink, and then unconditionally calls unsetenv. When the variable was already set in the environment running the tests, it is gone afterwards. Later tests in the same process then behave differently from how they would run alone. I will read the variable with std::getenv before the loop and copy the value into a std::string. The copy matters because the pointer getenv returns can be invalidated by setenv. After installing the sink, I restore that value when there was one and unset the variable only when there was none. I considered restoring once after the loop, but resetting inside the loop right after the sink is built keeps the environment untouched while the script runs, as the current unset already does.

The assertions have a gap. For the "-" case, which goes to the console with inFile false, only the absence of "printed:" on stderr is checked. That passes even if nothing is logged at all. I am adding an else branch that expects "[3] Script: " in the captured stderr, so that case proves a log line reached the console.